The frame-size probe of opAllocImage (width and height 0, flags 0) is documented and tested as giving the full video frame. In PAL that is 720x576, and in 1080 it is 1920x1080. The host's output format is actually one field, half the frame's height, so plugins that use this probe to size their output get the wrong height. The probe should report the current output format, a field, the same as the field-size probe. The documentation and the test should state this.

Right now the header comment says the 0/0/flags-0 probe gives the current frame size and the -1/-1/OP_ALLOC_FIELD_SIZE probe gives the field size. ImageSizeProbesFollowTheStandard pins this down with separate field and frame dimensions for each standard: 720x288 against 720x576 for Pal, and 1920x540 against 1920x1080 for Hd1080. The output format is a field, so the "frame" answer does not match what a plugin really renders into. I'm treating both probes as asking for the output format. The frame is simply twice as high and nobody allocates it through a probe. I'll drop the frame dimensions from the test's Case struct and rename the image from frame to output, so the name doesn't keep the old meaning. Keeping two sets of numbers that now agree would only invite them to drift apart again.

The allocator should probably change along with this so the 0/0 path returns field dimensions. That still needs a look, as does any caller that counted on getting a full frame. I'm also tightening the opConvertImage comment. It should say that when the image already has the requested format, the same pointer comes back, and that on failure it returns null and the argument still belongs to the caller. The test should check both probes against the field size in both standards, check that the header probe still has no planes, and check that the live image count goes up by three and back down to where it started.